When verify finds a work file such as TMPA000 in the database folder, it cannot tell whether a compilation is running there right now. It should be able to report that case, "a compilation is running in this folder", on POSIX and on Windows, without getting in the way of that compilation.

Today the POSIX side has LockWorkingDirectory. It opens the directory and takes a non-blocking exclusive flock, which the process keeps until it ends. That is how a compilation claims its folder. Nothing lets another process ask about that lock for a named folder. I need a small query that opens the given directory with OpenRetrying and tries a non-blocking shared flock. If that fails with EWOULDBLOCK, someone holds the exclusive lock. Any other failure, or a directory that cannot be opened, counts as "not running". Closing the descriptor releases a shared hold if one was taken.

I use a shared probe rather than an exclusive one, so two checkers never block each other. There is still a brief window: a compilation that starts in that instant would see the probe's hold and take it for another compilation. The header comment has to say so. The Windows side needs the same question asked through its mutex name. The test should hold an exclusive flock on a "busy" folder that contains TMPA000, and expect verify to return status 1 with the work-file message.